The serve-files tests have two weak spots. The test that checks a stalled answer does not hold up other requests depends on wall-clock limits: it wants the stalled fetch to time out after 400 ms and the other fetch to finish in under half a second. On a slow or busy machine it can fail even when the server behaves correctly. Also, the helper that runs dav-serve finds the binary through an environment variable without checking that it is set, and it does not check whether the pipe opened. The tests should pass or fail on the server's behaviour, not on machine speed or environment.

Today AStalledAnswerDoesNotHoldUpOthers sets a stall fault on /data/five.txt. It fetches that file from a thread with a 400 ms timeout and expects CURLE_OPERATION_TIMEDOUT. After a 100 ms sleep it fetches /data/a.txt and requires it to succeed in under 0.5 seconds. Both limits measure time, not ordering. What the test should prove is that the second answer arrives while the first is still stalled.

So I give the stalled fetch a very long timeout of 120000 ms and record, in an atomic flag, when that fetch returns. The other fetch must succeed with the flag still false. Only then do I stop the server, which ends the stall. The stalled fetch should now fail with some non-OK code, though not necessarily a timeout, so I check only that it is not CURLE_OK. If the server did serialise requests, the second fetch would wait until the stalled one ended. The patient timeout means that would take a long time, and the test fails on a clear condition rather than a tight number. The 100 ms sleep stays so the stalled request probably reaches the server first, and a comment should say so. The join after Stop keeps the thread from outliving the server.

RunServe builds its path from std::getenv("DAV_BIN_DIR") directly, which is undefined if the variable is unset. Other tests are moving to a shared testsupport::BinDir() helper from the BuildDirs support header, so I use it here for the same lookup. I also return -1 if popen fails instead of reading from a null pipe. These changes need the atomic and BuildDirs headers.